When the PLT folder is configured without a trailing "/", help texts and help pictures are not found. The same applies to message explanations, temporary files, and the CAD save folder. The configured folder name is glued straight onto the file name, so the lookup lands beside the folder instead of inside it. Folder settings should work whether or not they end in a slash.

Right now HelpFilePath builds the path as app.Config.PltDir plus "quorven.hlp" or "vak1.hlp", depending on kFirstProgramHelp. ShowHelp builds the picture path the same way, as PltDir plus e.picture plus ".plt". A setting like "…/plt" therefore becomes "…/pltvak1.hlp". The test that goes with this change also sets PltDir with spaces on both sides, so the folder value probably needs trimming as well as a closing separator.

CadOpen already appends "/" by hand for TempDir. Copying that inline check into every caller would spread the same logic and miss the trimming. Instead I route each folder setting through one shared FolderPath helper and use it in both help paths here. The same fix is needed for the .err message file, the temp ERR copy, outwin.txt, the $$n.txt spreadsheet files, the plot file, and the CadDir passed to the save dialog. A test should point PltDir, TempDir and CadDir at folders given without a slash, with PltDir also padded with spaces. It should then check that help and message explanations are found and that temporary files land inside the folder.